The test helper struct that describes a fiscal check, CheckSpec, and the `spec` variables that hold it, are badly named. The struct does not hold a specification. It holds the parts of one check to be built: parameters, positions, payments, electronic payment info and the electronically flag. The helpers then turn it into a CheckPackage or a full request. It should be called CheckPlan, since test authors type that name. Variables and parameters that hold it should be called `plan`. The XML the helpers produce, and the behaviour of every test that uses them, must stay exactly the same.

The helper namespace zr24_check_test defines a struct carrying everything needed to assemble a check. Its default `parameters` are CashierName, OperationType "1" and TaxationSystem "0". It also has `parameterChildren`, the `positions` strings, `payments`, `electronicPaymentInfo` and the `electronically` flag. `checkPackage` concatenates Parameters, Positions and Payments, and adds ElectronicPaymentInfo only when that field is non-empty. `checkRequest` wraps the package in ProcessCheckRequest or ProcessCorrectionCheckRequest and copies `electronically` into an attribute. `saleOf(n)` clears the positions, builds n cash-paid positions and computes the Cash total. Nothing there is a "spec". It is a recipe for one check, so the name misleads anyone reading a test.

I am making this a pure rename: the type becomes CheckPlan, and every `spec` parameter or local becomes `plan`. I considered keeping a `using CheckSpec = CheckPlan;` alias so other users keep compiling. I am not doing that, because it leaves two names for one thing and the old one would keep spreading. The call sites are test code I can update in the same change. Conveniently, `spec` and `plan` are both four characters. Continuation lines aligned under them, such as the `parameters` initializer in the correction test, keep their alignment without reformatting.

Beyond this header, DeviceScenarioTest has to follow. That covers its `check(bool, const CheckPlan&, std::u16string*)` wrapper, which reads `electronically` and calls `checkPackage`. It also covers ACorrectionCheckOpensAsACorrection and AMarkingCodeCycleEndsInAMarkedCheck, which build a plan directly. Other tests probably include this header too. I still need to grep the project for `CheckSpec` and for `spec.` uses on these objects, so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, which shows the generated XML and the order in `checkPackage` are identical. The default parameters and the `saleOf` payment arithmetic are untouched, so expectations on totals and opened-check parameters should hold as they are.